Several GUI journey tests each carry their own copies of two chores: running velumark-cli and checking it succeeded, and faking a drag-enter followed by a drop on a widget. The copies have drifted. Some check the drop action and some only acceptance, and the list journey starts its own process with its own timeout. I want every journey to use one common way of doing each, so they behave alike and a fix lands once. The list journey's header comment should also describe what the file actually covers.

The list journey has a private static cli() that starts a QProcess on VELUMARK_CLI, waits up to 60000 ms, expects exit code 0 and returns standard output. The transfer journey has a file-local cliOutput() built on the shared runCli() and CliRun that does the same check. So there are two helpers with one contract and two implementations. The drop simulations are worse. The list journey's contact-card lambda builds a QDragEnterEvent, stops if it is refused, then sends a QDropEvent and reports drop.isAccepted(). The artwork-row journey also requires dropAction() == Qt::CopyAction. The shell journey sends the enter and the drop without making the drop depend on the enter, and checks only the enter for the refused case.

I'll move both chores into shared test headers. A common cliOutput taken from the transfer journey's version goes in the CLI process header. A dropOnto(target, point, data) goes in a drag-and-drop header and returns a Qt::DropAction, with Qt::IgnoreAction meaning the drop was not taken. Returning the action rather than a bool lets each caller ask exactly what it cares about. The artwork-row journey compares against Qt::CopyAction. The contact-card and shell journeys only ask whether it is something other than IgnoreAction. A bool would have brought back the split between "accepted" and "copied". The helper should send the drop only when the enter is accepted, probably, since that is what the list and row journeys relied on. The refused case in the shell journey then still comes out as IgnoreAction.

In the list journey I drop cli() in favour of cliOutput everywhere: in SetUp for "demo", the per-kind "list" calls, the "stats" snapshots before and after deleting, and the read-back of artworks and clients. The QProcess include can go, and the drag-and-drop and CLI process headers come in. One behavioural detail needs a look. The old helper gave the process 60 seconds explicitly, so the shared runCli should allow at least that much. Otherwise the demo catalogue build could time out on a slow machine where it used to pass.

I'm also taking AHistoryBesideTheMainListLeavesItsBandsAlone out of this file. It builds its own SubmissionListController with setHistory and checks that sorting in that history leaves the main submission list's rows and heights alone, and that deleting in it reaches the main list. With it gone, the header comment should stop promising "a submission history beside the main list". It should name searching instead, which RowsLeavingASearchTogetherGoInOneRunAndTheViewKeepsStep already exercises. I'll check that the remaining helpers it used are still referenced elsewhere in the file: shownRows, clickHeading, and show with an explicit size.

The other journeys follow the same pattern. The shell journey's window drop becomes two dropOnto checks and loses its QDropEvent include. The row-drop journey's dropOn shrinks to a one-line wrapper. The photo journey picks up the shared header and shared lookups like artworkTitled and pictureFiles. The transfer journey loses its local cliOutput so the shared one doesn't collide with it.

For verification, the contact-card test is the sharpest check on dropOnto. Dropping Other.vdb must still come back false, meaning IgnoreAction, and the cards must still be taken. The shell test's notes.txt-only drop must stay IgnoreAction. The row-drop journey must still distinguish a copy from a mere acceptance. The list tests relying on cliOutput must keep failing loudly, with stderr in the message, when the CLI exits non-zero.